The channel page of the web interface corrupts a channel's name when the name itself contains text that looks like one of the page's placeholders. A channel called, say, "CO2 %CH_STATUS_TEXT%" is shown with the channel's status text in place of that part of its name, because filled-in values get searched again for placeholders. Whatever a user types into a name or description should appear on the page exactly as written, only escaped. Building a page should also not search the whole template once for every placeholder.

Today `fill` takes the template by value and, for each placeholder and value pair, calls `QByteArray::replace` on the whole text. The channel page handler calls it three times in a row. The first call sets `%CH_STATUS%`. The second, for channels that are not offline, sets the actual, setpoint and control values and the icon. The third sets the name, device name, alert state and status texts. Every call runs over text that already holds values from the calls before it, and every pair inside a call runs over values set by the pairs before it. So a `%CH_NAME%` value that contains `%CH_STATUS_TEXT%` is filled in first and then replaced further down the same list. User-typed text is treated as template.

The cause is that `fill` doesn't tell template text apart from inserted text. I could fix this by reordering the pairs, but that only moves the problem: some value always comes before some placeholder. Escaping `%` inside values would also change what the user sees. What I want instead is a single pass over the template that copies each value into a fresh output buffer and never looks at it again. That fixes the bug, and it also replaces one scan of the template per placeholder with one copy of it.

The scanner uses `memchr` to find the next `%` and copies everything before it. It then looks for the closing `%` and compares the span, delimiters included, against the placeholder strings by length and `memcmp`. On a match it appends the UTF-8 value and continues after the closing mark. The tricky cases are stray percent signs in the template, such as a CSS width or literal text. If a span between two marks isn't one of the known placeholders, I emit only the opening `%` and resume right after it. That way the second mark can still open a real placeholder, as in "50% %CH_NAME%". A `%` with no partner before the end is copied through unchanged. Placeholder order in the list stops mattering, because a span must match a whole name exactly, so `%CH_STATUS%`, `%CH_STATUS_TEXT%` and `%CH_STATUS_TEXT_JS%` can't be mistaken for one another. The lookup is a linear `find_if`, which is fine for the dozen or so entries a page has. I reserve the template size plus some slack up front so a typical page grows the buffer little or not at all.

Because a single pass only sees the values it's given, the handler has to collect all of them before calling it. I'll build one list with the status, name, device name, alert and status-text entries, append the four value and control entries when the channel isn't offline, and call `fill` once. The offline template won't have the value placeholders, so leaving them out in that case costs nothing. Taking the template by const reference matches the new approach. Any other callers of `fill` probably still compile unchanged, but I'll check them for values that used to depend on a later pass.

Escaping itself doesn't change. The name and the status texts still go through `htmlEscaped`, and the `_JS` variants through `jsEscaped`, just as before.

The test should give a visible channel a name that contains both characters needing escaping and a real placeholder, for instance `CO2 & "air" %CH_STATUS_TEXT%`. It should then check that the page body holds the escaped name with the placeholder text left literally in place. The existing checks for the offline channel, the status classes and the escaped status text and description should keep passing, which shows the one-pass fill still sets everything the three passes did.